The start-failure tests for the frame recorder still expect a start to be refused with "File exists" when the target file is already there. They also carry a branch that checks an earlier recording is kept intact. Recording no longer treats an existing file as a start failure, so that case and branch are obsolete. The table should cover only the real reasons a start fails. Every such failure should name the file and the reason and leave no file behind. The refused-picture case also needs a picture the encoder truly refuses.

Today IsSaidBeforeRecordingStarts checks whether the file exists before Start. Afterwards it either reads the file back and expects "an earlier recording", or expects no file at all. Only the ExistingFile case takes the first branch. Its Prepare writes that text and its expected reason is "File exists". Once a file already on disk no longer stops a start, that case describes behaviour we do not want. Probably an existing name is now dealt with elsewhere; I still need to confirm where before relying on it. I'll drop the case and collapse the check to a single EXPECT_FALSE(fs::exists(FilePath())). That states the one rule every remaining case shares: a failed start leaves nothing behind.

The PictureTheEncoderRefuses case matters most for that rule. Its comment says the file exists by the time libx264 refuses the picture, so the recorder must remove what it created. The current picture, 721 by 288, probably no longer fails reliably, so I'll use 16400 by 2 instead. The width is very large and the height tiny, which libx264 should reject at open. The message must still contain "the libx264 encoder" and the file path.

The rest of the test stays as it is. After a failed Start, Offer of a frame must be harmless and Stop must return an empty string. The read-only tmpfs case and the unknown-encoder case are unchanged and already expect no file. With the existed flag gone, the test no longer needs std::ifstream or istreambuf_iterator. I should check whether anything else in the file still uses those includes.